When a sprite item is created, its animation sounds are registered against a sound-name table owned by whichever scene the engine reports as current, falling back to the item's own scene only when there is none. An item loaded while another scene is active therefore files its sounds in the wrong scene. Sound registration should depend only on the item and its own sound manager, not on global scene state. Separately, code that fetches the installed engine into a local calls it `core` in some places; it should be called `engine` everywhere so the naming reads consistently.

In CSpwItem::Creater, before registering each animation's sounds, the code asks InstalledEngine() for GetCurScenePtr(). It uses that scene if there is one and otherwise uses the `scene` in scope. It then passes that scene's m_SpriteSoundNames table to RegisterSounds along with item->SoundManager(). So the table a sound lands in depends on which scene happens to be current at load time, which need not be the scene that owns the item. There is also a latent hazard: if neither scene is available, `names` is null and is dereferenced.

I don't want to just prefer `scene` over the current scene. That would keep a per-scene name table tied to item creation, and the decision about where names live would still sit in the item loader. Instead RegisterSounds should take only the item's sound manager and keep whatever naming it needs there. Creater then no longer reads engine or scene state at all, and the two locals go away. The RegisterSounds declaration and definition have to change to the single-argument form. Other callers, and any code that still reads m_SpriteSoundNames, probably need the same treatment and still need a look. Whether that field can be dropped from CScene depends on those other readers.

The rest is a mechanical rename of the local returned by InstalledEngine() from `core` to `engine`. In this file that covers LoadFrameAndTrack, OnPaint and the Survives template. The same rename runs through CModule::Create, the fade transitions, CVyxItem and CTxtItem. Behaviour there stays the same: the null checks and the Renderer(), Display() and Scripts() calls are untouched apart from the name.

A test should create a sprite item whose animations carry sounds while a different scene is current. It should check that the sounds are registered with the item's sound manager and that Setup3D still runs for each record. It should also cover creation with no installed engine, which must no longer touch any scene.